The same block that resets SIGPIPE to its default for spawned children is written out twice: once in the helper-process spawning code and once in the pinentry launcher. When one copy is fixed or changed, the other can drift. Every child we start should get identical signal handling from a single shared definition.

Right now spawnChild and the pinentry spawn in PinSource each build a posix_spawnattr_t by hand. Each one inits it, fills a sigset_t holding only SIGPIPE, sets it as the sig-default set and sets POSIX_SPAWN_SETSIGDEF. The point is that this program ignores SIGPIPE, and that ignored disposition would otherwise carry over into exec'd children. I'll pull this into one inline function, usualSignals, in the platform spawn header that already declares Child. PinSource then includes that header. I'm keeping it as a function that fills a caller-owned attr, not an RAII wrapper. Both callers already call posix_spawnattr_destroy right after posix_spawn, so the comment tells callers to destroy the attr themselves. The header also needs <csignal> and <spawn.h>.

Return codes of the attr calls stay unchecked, as they are today. A test should spawn a child through each path while the parent ignores SIGPIPE. It should then confirm the child sees SIGPIPE at SIG_DFL, for example a helper that reports its disposition.